All of the interface code sits directly in the ui folder, mixing the main window, its dialogs and the desktop helpers such as help, links and shell integration. The ui folder should be grouped into window, dialogs and desktop subfolders, so related pieces sit together and are easier to find. Every source and test should keep building.

This test of the window's commands includes WindowCommands.h, HelpWindow.h, HyperlinkAddresses.h and MainWindow.h by their flat ui/ paths. The headers are moving. WindowCommands and MainWindow go to ui/window. HelpWindow and HyperlinkAddresses go to ui/desktop with the other desktop-facing pieces. Dialogs like AboutDialog and SetupDialog go to ui/dialogs. So every include here has to follow, or the test stops compiling. I am keeping the namespace, the class names and the behaviour as they are, and only changing the paths. This is not the time to rename types or split the namespace.

The same edit has to reach every includer: the application entry point, the other window tests, the shared WindowTestSupport header, the hyperlink and help tests, and the moved sources themselves. The build files probably list sources by path, so they still need a look. No new test is needed. The existing suites building and passing unchanged is the check.